The three Elite script generators (switch buttons, paddles, modifiers) each write the same opening by hand: the header, the notice box, blank lines, the edition banner, more blank lines. Each also repeats the closing of the ON/OFF all-mods block and calls three separate paddle-protection writers in the same order. This duplication lets the scripts drift apart by accident and makes every change to these sections a three-place edit. The shared elite pieces should own the opening, the paddle safeguards and the all-mods closing. The generated scripts must stay byte-for-byte the same, including each script's own blank-line widths and closing text.

Today each elite generator calls blocks::EmitHeader, blocks::EmitNoticeBox and blocks::EmitEditionBanner itself, with its own row of blank lines between them. The switch script uses 73, 71, 71 after the notice and 71, 73, 73 after the banner. The paddles script uses 71, 71 and then 73, 73. The modifiers script uses 71, 71, 71 and then 71, 73. The sequence is the same everywhere and only the widths differ. So I want one shared opening writer that takes two lists of widths and writes one blank line for each, in order. An initializer_list of std::size_t keeps the calls readable and matches what out.blanks takes. It seems better than a per-script enum, because the widths are data that belongs to each script.

In the shared pieces file, WriteSecondShotPowerRestriction, WriteMappedButtonBlock and WritePaddleZeroing are always called one after another and in that order. The modifiers script calls them before WriteExtraButtons, and the other two call them after it, but the three stay together in every script. I can fold them into a single WritePaddleSafeguards. The early returns turn into conditional blocks. The shot-power rows still depend on LMDLongShotPower or ChBox_AddPowerShot being checked, and the mapped-button block still depends on led_BlockMapedBtns being on. After those comes the paddle zeroing, which always runs: blank 69, the four set_val lines at width 48, blank 69, blank 48. I should keep the order and the widths exactly as they are, since the scripts are compared line by line.

The all-mods closing is blank 46, a closing line, then five spaces, "//" and a 62-dash rule. The switch and paddles scripts close with "     }// ON / OFF mods" at width 48 and then blank 69. The modifiers script closes with "     }// ON / OFF All Mods" at width 52 and has no trailing blank. An options struct with a script::Ln closing that defaults to the modifiers form, plus a trailingBlank flag, covers all three scripts. With designated initializers the calls read clearly. The modifiers script can simply call WriteAllModsClosing(out).

Other things need to change along with this. The header needs program/session.h for Session in the new declaration, and the pieces file needs blocks/frame.h for the Emit functions. The old three declarations come out of the header and the merged one, with its comment, goes in. In the generators, usings that are no longer needed can go: Ln in the paddles script and Blanks in the modifiers script. I still need to check that nothing else in those files uses them.

There are edge cases. An empty width list has to write nothing, and the range-for handles that. The mapped-button loop still depends on Paddles() having four entries to match kMappedButtons, which is unchanged. The modifiers script writes the safeguards before WriteExtraButtons, and that placement has to stay.

For tests, the existing elite script comparisons should pin this down. Each of the three scripts should come out the same, with the shot-power and block-mapped-buttons options both on and off, so that both conditional branches and the always-written zeroing are covered. The exact blank widths around the banner and the different closing lines per script (48 versus 52, trailing 69 or none) should be checked through the full-script compare rather than by spot checks. New test helpers for bank comments and openings would help express the expected lines compactly.